The same small helper, which turns a user id into a user name and falls back to "uid N" when the account is unknown, is copied into several files: the log, settings, prefix, mutex and keyed-tool code. Each copy keeps its own name and its own `<pwd.h>` include. It should be defined once, in the platform layer, so every ownership message names users the same way and any fix lands in one place.

In the log-file code, `Usuario(uid)` calls `getpwuid` and returns `pw_name`, or "uid " plus the number when there is no entry. `Motivo` uses it to explain a log file that belongs to another user. It names the file's owner (`dueno`) once and the effective user (`geteuid()`) twice. The settings code has the same body as `NombreDeUsuario`, the keyed tool has it as `usuario`, and the mutex code has a private `user_name`. Another platform file defines a `user_name` in `platform`, outside its anonymous namespace. That means two bodies of `platform::user_name` could meet at link time if the mutex copy ever leaves its anonymous namespace.

I will keep one definition in the platform system source and declare it in "platform/system.h". Each caller includes that header and drops `<pwd.h>`. I keep the body exactly as it is now, so the message text, including the "uid N" fallback, does not change. The other copies go too, and the system header probably still needs a look to confirm it declares the function with `uid_t` available. A test should cover an existing uid, which gives the account name, and a uid with no passwd entry, which gives "uid " and the number.